The results CSV writer keeps its own hard-coded list of result column names and cell formatting, and the header comment describing it is already stale: it stops at rebarPerMetre, while the writer also emits concretePerMetre, the position columns and sectionGroup. I want the result columns defined in one shared place, with the results CSV built from that definition, so the export and its documentation cannot drift apart again.

Today scheduleResultsCsv sits beside the CSV reader and writer because it needs the private helpers there. It calls csvLines with the dialect's separator and trims the lines to at most one more than o.rows.size(). It appends a fixed list of header names to the first line, then builds each row's cells inline. Double values go through to_chars, with '.' turned into ',' in the semicolon dialect, n1 and n2 go through std::to_string, and texts such as profileName go through spreadsheetText. Because the column list lives inside that function, nothing else can share it, and the header comment has already fallen behind. I plan to move the function next to the result column definitions in schedulecolumns, rather than adding another list or exporting csvLines with its raw separator and flag arguments. To make that possible, I expose two narrow helpers keyed only on CsvDialect. scheduleCsvLines returns the schedule's lines without line ends. appendCsvCell writes the separator and then the cell, passing it through spreadsheetText when text is set, and otherwise as is, with appendCell quoting where needed. scheduleCsv is then built on scheduleCsvLines, so it keeps joining with CR LF and its output should not change.

The moved writer has to keep trimming lines to the row count and keep formatting numbers per dialect, because appendCsvCell only quotes and does not format numbers. Tests should check that scheduleCsv and scheduleResultsCsv give the same bytes as before in both dialects. They should also check that a text cell starting with an apostrophe or a formula character gains an apostrophe, and that a cell holding the separator is quoted.